The FireWire test fixture is defined privately inside this one test file. That fixture plugs a FireWire device into the test machine, sets its identity record, opens it, and collects the requests it receives. Other FireWire test files cannot reuse it without copying it. The name of the AV/C send lock is also written out as a raw string in two places in the AvcTest helpers. The fixture and the lock name should be shared from one common test header, so every FireWire test builds the same device and refers to the same lock name. Behaviour should not change.

Today the file defines `FirewireTest` on top of `yelt::test::MachineTest`. Its `SetUp` creates an `api_machine` and plugs a `firewire_device` configured with `usb_instance("FW01")` and serial "FW-SERIAL/1". It records the device paths and sets a `device_info_1394` with vendor 0x00A0DE, model 0x10002 and a few marker bytes. It also offers `open_firewire()` and `records_of(code)`. The `firewire_ptr` alias, a unique_ptr of `i1394AudioDevice` with `device_deleter`, lives here too. Further down, `AvcTest` derives from it, and its `send_lock_exists` and `send_lock_held_here` both open the mutex by the literal "DEVICE_AVC_SEND::FW-SERIAL/1". That literal quietly repeats the serial chosen in `SetUp`.

Because all of this is local to an anonymous namespace, no other test file can use it. I want the fixture, the pointer alias and the lock name to move into a shared header. I'll name it `tests/ruaudapi/firewire_fixture.h` and put it in the `ruaudapi_test` namespace. The file then includes that header in place of `api_fixture.h` and `firewire_device.h`; the new header has to pull those in itself. I'm not turning the lock name into a helper built from the serial at runtime. A named constant, `firewire_send_lock`, sits next to the serial in the fixture header, and that keeps the two visibly coupled while staying simple. The header version must hold the same contents the local fixture had: same config, same info bytes, same helpers, same member names (`machine`, `kernel_device`, `paths`, `info`). That way every `TEST_F` and the `AvcTest` subclass compile unchanged.

One edge case is linkage. A fixture class and a `constexpr` or inline string in a header are fine across translation units, but the constant must not be a non-inline global definition. The header also can't put the class in an anonymous namespace if it's meant for sharing. Making it a plain or inline definition avoids that. The type of `firewire_send_lock` has to be accepted by `platform::objects::open_mutex`, which currently takes a string literal. I still need to look at that function's parameter type.

For verification, nothing new should be asserted. The existing tests should pass unchanged. That includes the identity-record test, the request-record checks and the AvcTest lock checks, which now show the named lock still matches the one the device code takes. Any drift between the constant and the real lock name would show up as `send_lock_exists` returning false.